The status label measures the name and the value separately and adds the widths, but the text drawn is one joined string. Kerning or shaping where they meet can make that differ, so a name may be shortened or clipped needlessly. Sizing should match the drawn text.

Today valueRoom folds m_value and every m_roomValues entry into one pixel width: the widest advance, with each digit of the m_roomValues entries swapped for the font's widest digit. widthWith and nameFitting then add the advance of name plus kSeparator to that number. When the bar is too short, shownText retries with the larger of the advances of m_widestShown and m_value. The advance of a joined string is not the sum of its parts' advances. Kerning or shaping across the separator and the first value character can shift it, so the fit test and the size hint can be off by a few pixels either way.

I will keep the candidate strings instead of a single number. roomValues will return them, and widthWith will measure name + kSeparator + value whole for each, keeping the maximum. nameFitting will use widthWith for both the full and the abbreviated forms, so the test is the same in both places. I prefer this to adding a safety margin, which would only guess at the error. sizeHint and the fallback in shownText need to pass lists. minimumSizeHint also needs a look.

A test should check that sizeHint's width equals chrome() plus the advance of the full joined text for the widest value. It should also check that a name which fits exactly stays whole.